The blit benchmark and the ground-frame benchmark each write their own temporary BMP sprite sheet in their own way. One goes through SDL's save routine, with the process id in the file name. The other hand-packs a 24-bit header and writes it to a fixed name in the system temp directory, and never removes the file. This duplicated, ad hoc fixture handling is brittle and leaves files behind. The benchmarks should build their sheets and clean them up in one shared, consistent way.

Right now `writeSheet` here makes an XRGB8888 SDL surface and copies `makeSheet()`'s pixels into it row by row. It saves the surface as a BMP named after `getpid()` in `std::filesystem::temp_directory_path()`. `BM_KitDrawImageAt` then loads the cells with `LoadImageCells` and calls `std::filesystem::remove` itself. The other benchmark writes its own BMP header with a `put32` lambda, uses a fixed path, and never deletes the file. Two approaches to one job, with cleanup done by hand or not at all, is what I want to get rid of.

There is shared test support in `tests/support/fixture_files.h`: a `TempFolder` that owns a directory and hands out paths through `file()`, and `writeBmp(path, w, h, pixels, bits)`. I'll make `writeSheet` take the folder and write `sheet.bmp` as a 24-bit BMP. Then I put the folder in a block that closes right after `LoadImageCells`, so the file is gone before the timed loop starts. This only works if `LoadImageCells` copies the pixels into memory instead of keeping the path. The old `remove` call before the loop already depended on that. Writing 24-bit matches SDL's output, since SDL saves a surface without alpha, like this XRGB8888 one, as a 24-bit BMP. That should not change the colours `makeSheet` produces, but I should check that loading still gives the same cells.

With SDL no longer writing the file, `<unistd.h>` and `<filesystem>` can go. The other benchmark switches to `writeBmp` fed by `pixelsOf` and holds its `TempFolder` inside `prepare`. A check worth running: both benchmarks still load valid handles, and no korvath files are left in the temp directory after a run.